The young goat's gender is stored in a field named EXPCINS. The name is unclear and does not match the rest of the code, which is moving to readable names such as litter size and concentrate. The field should get a plain name that says it holds the animal's sex. Validation and the goat description should behave exactly as before.

Today checkInput rejects any YoungGoatInput whose EXPCINS is neither kFemale nor kMale. describeGoat prints that field, trimmed, on the "GENDER: " line. The name says nothing about the data, so I am renaming the member to EXPSEX. The rename runs through the struct, its default of kFemale, the dialog's string member and okButton, youngGoatInput, the alpineKid test fixture, and the dialog and inference tests. The same cleanup probably covers EXPLITSA, EXPKONMIK and EXPLOTLK elsewhere.

I am deliberately keeping the InraError field name "EXPCINS". Callers and the RefusedInputsNameTheirField test match on that string. Renaming it would be a separate, user-visible change. The check itself is unchanged, so an empty EXPSEX still produces the error named "EXPCINS" with the same message. Tests should pin that down and confirm the dialog still stores "Female" by default. Any remaining references to the old member name, in code or comments, still need a search.